Calling open a second time on a database object that is already open, with its statements prepared, should cleanly replace its connection. It should do so without Qt warnings about a connection still in use or a duplicate connection. The object should keep its own connection name and work normally against the new file.

The reopen test currently checks only that a fresh object sees the rows and protection flag kept from before. It does not cover calling open again on the same object once indexFile has run and prepared statements exist. On that path, Qt's QSqlDatabase probably complains: removing a connection while prepared queries still reference it warns "still in use", and adding one under a name that already exists warns "duplicate connection". The fix probably means releasing the prepared statements and closing or removing the old connection before registering the new one under the same name. The object should not just generate a fresh name, because the name is meant to stay its own. Which statements are cached and how open tears them down still needs a look.

The test should fail on either warning through QTest::failOnWarning. First it calls indexFile so the statements are actually prepared. Then it reopens on ":memory:", checks that connectionName is unchanged, and checks that allStudies is empty. That proves the object now points at the new database and not the old file. A final indexFile followed by one study shows the statements are re-prepared against the new connection and not left stale.